The services and views notify their owners through single std::function callbacks handed over by setters or constructor arguments. Examples are the battery service's low-battery hook, the reminder scheduler's fired hook, the overlay controller's sound and action hooks, and the onboarding view's completion hook. Each callback has exactly one listener, the owner has to guard it against its own lifetime, and tests have to wire counters by hand. I want these notifications exposed as ordinary Qt signals, so that any number of receivers can connect and disconnection on destruction is automatic. The battery tests should then observe low-battery alerts as signal emissions.

Right now BatteryService keeps an m_onLowBattery std::function, and setOnLowBattery sets it. When checkBattery sees a low, discharging reading and has not yet alerted, it sets m_hasAlerted and then queues a lambda. That lambda calls the callback only if one is set. AppController protects against its own destruction with a QPointer captured in the callback. The battery tests install a lambda that increments an int alerts, and they reset that counter to zero in init.

I'll replace the callback with a lowBattery signal. checkBattery will queue the emission with QMetaObject::invokeMethod on &BatteryService::lowBattery and Qt::QueuedConnection. This keeps the current behaviour where the alert reaches listeners through the event loop rather than from inside the tick, and the first test checks exactly that. Signals cost little when nobody is connected. Qt also drops connections when either end is destroyed, so the null check and the QPointer dance both go away. The same pattern applies to ReminderScheduler::reminderFired and OverlayWindowController (alertSoundDue, joinRequested, snoozeRequested, dismissed). It also applies to OnboardingView::completed, whose constructor loses its callback argument. AppController connects to all of these instead of setting hooks.

In this test file, alerts becomes a std::unique_ptr<QSignalSpy>. startService creates it against the fresh service. init resets it, because each test builds its own service and a spy cannot outlive being reattached. Every QCOMPARE on the counter now reads alerts->count(). destroyedServiceStopsChecking is the interesting edge case. The service is reset before tick, so the spy's sender is gone. count() must still be zero, and the clock must have no pending timers, which the test already asserts through pendingCount().

The tests need to keep pinning down several things. Before the queued delivery the count stays at 0 even though hasAlerted() is already true. After processEvents it becomes 1. The episodes table keeps its expected counts and its final hasAlerted state. No alert fires when no battery is present, and one fires on the first tick at very low capacity. The other suites switch to spies in the same way. The overlay test's show helper now tags the event id and records actions from the signal argument.